The code base is formatted unevenly. Some one-line function bodies hold several statements, access specifiers sit flush with the class keyword, and lines run past a sensible width. Bring the ViewerMessages header, and the code around it, onto one consistent layout so diffs and reviews stay readable, without changing behaviour.

ViewerMessages packs two statements into a single line in its shortcuts warning, information and abort. Each one sets messageText and then calls the matching show function. question is already split over several lines, so the class mixes two styles. Its public and private labels start at column zero. Other classes, such as Win32FileDialogs and Search, use the same flush labels. Several other files have single-line bodies or signatures that overflow the width limit. The fix is to apply one style throughout: access specifiers indented two spaces, multi-statement bodies broken onto their own lines, and long parameter lists and initialisers wrapped.

I am touching nothing semantic. The bodies keep the same order, assigning the text first and then calling showWarning, showInformation or showAbort, and question keeps its default argument. The other files take the same purely mechanical reflow. No test should change behaviour. The existing ScriptedMessageBoxes-based tests should still pass unchanged, which is the check that nothing slipped.